The pattern check that runs before regcomp only counts compiled elements, so it passes patterns that are small but nest repetitions of things that can match nothing. Examples are ((a?){,9})* and (((a{,7}){,7}){,7}). These can hold regcomp for minutes when a pattern file or WMO code pattern is loaded. Such patterns should be refused with a clear reason, the same way oversized ones are, so that loading stays fast.

Today alternatives, branch and atom each return a plain long element count. The constructor faults only on stacked operators (_stacked) or on more than maxElements. Nesting like ^(((0?)?){,100})*$ stays well under the limit. Yet regcomp's closure work grows by powers of the counts, not with the element total, so the count alone can never catch it. I need each part to report three things: its size, whether it may match the empty string, and how deep repetitions of empty-matching parts are nested inside it. So the functions return a small Piece struct. A concatenation is empty only if all of its parts are. An alternation is empty if any alternative is. Anchors ^ and $ count as empty. In branch, I repeat a piece that may already match nothing and bump its depth, and depth above one sets _nested. The piece becomes empty when the repetition's least count is zero.

repetition() needs to report that least count. I'll keep it in _minimum: zero for * and ?, one for +, and low for braces. The new fault should rank below the stacked and size faults, so existing messages stay the same. Tests should pin the IUTX line being dropped with "repeats a repetition of what may match nothing". They should also pin a regression seed with the ^(((0?)?){,100})*$ case.